When the port dialog searches for the adapter, a device that a killed session left at its command line is handled silently. The probe sends "exit" and retries, but the dialog's log never says so. Only the final verdict per port appears. The probe also runs its own copy of the identify step, apart from the one the real connection uses. The search should run the same first step as the connection, and it should write that step's English lines into the dialog log. That way the recovery is visible and both paths behave alike.

Right now ProbeDevice opens its own link and waits the probeSettle time through `wait`. It then calls a local `identify` helper. That helper sends "ATI\r" and looks for the OK terminator. If the reply holds the "\r\n# " prompt, it sends "exit\r" and asks with ATI once more. The result becomes Adapter, OtherDevice or NoAnswer, depending on whether the search name appears. This duplicates what the shared first step, identifyAdapter, already does: the settling wait, ATI, and the exit recovery. The copy stays silent because it has no log sink. I'll drop the local helper and its TerminatorSearch/TextFunctions includes, and call identifyAdapter with the exchange lambda, `wait`, the search name, the timings and a new ShellLog parameter.

The outcome comes back as a ProbeOutcome, not a ProbeAnswer, so I have to map it. `ok` means Adapter. A failure of ProbeFailure::NotTheDevice means OtherDevice. Every other failure means NoAnswer. The link is closed right after the first step, as it was before. The settle wait now happens inside identifyAdapter, so ProbeDevice no longer calls `wait` itself. In the header, `log` defaults to empty, so other callers keep compiling. I should probably check that identifyAdapter copes with an empty ShellLog. The header comment needs rewriting to describe the step and the log.

The port dialog passes a lambda that forwards each line to `tell(line, false)`. The recovery line then lands ahead of the per-port verdict. The auto-detect test should run twice, once with the emulated adapter at its AT stage and once left at its command line. It should expect one extra log line in the second case. The silent and OTHERBOX devices should still get exactly "ATI" and be reported as "no answer" and "another device".